Two tests, DirectDocument.VarintsOfEveryLengthAtEveryPlaceOfAWindow and DirectDocument.FaultsAtEveryPlaceOfALongRun, are hard to read. Each wraps its loops in an outer loop over kRunSamples, but the body under that loop is still at the indentation it had before the loop existed. This leaves two closing braces stacked at the same depth at the end of each test. A reader can't tell by eye which brace closes which loop, and the file doesn't match the formatter's output. The body of each test should be indented to its real nesting depth. Behaviour must not change at all.

Both tests now have an outer loop `for (size_t run : kRunSamples)`. Everything inside it sits at the depth the code had when it was the top level of the test body. The first test loops over around, odd and at, builds values and lengths for 3 * samples entries, and calls expect_same(3, record_of(values, lengths)). The second loops over around, the faults array and at, builds a byte record with one fault inserted, checks it, then truncates it by 1 + at % 5 bytes and checks again. In both, the run loop's closing brace lines up with the inner loop's brace, so the structure is misleading even though it compiles correctly.

This is only formatting. The likely cause is that the run loop was wrapped around existing code without re-indenting it. My fix is to shift every line inside the run loop in by one level, two spaces, so that the "around" loop and everything under it nest correctly. The extra unindented brace near the end of each test then takes its proper place, and the trailing braces step down one level each.

I considered the alternative the code itself suggests, which is pulling the inner loops into a helper that takes run as a parameter. That would also remove a level of nesting. But it changes structure for no functional gain and makes the diff harder to review. Plain re-indentation keeps every statement, bound and expression identical, including the `at < 140` and `at < 130` limits, `run + at % 7`, and the resize arithmetic.

The main risk is moving a statement into a different scope by accident. In the second test, the two expect_same calls and the resize must stay inside the at loop, after the i loop and not inside it. In the first test, expect_same must stay after the i loop and inside the at loop. I'll check this by counting braces rather than trusting the indentation. No other code needs to change, and there is no new test to write: the existing tests are the thing being edited. Their pass/fail behaviour and the number of assertions they make should be exactly the same before and after. Running the formatter over the file afterwards should report no further changes in these two tests.